The end-to-end tests need to run in a virtual machine as well, where the loader uses the kernel's own serial drivers. The Ctrl-C test waits for a progress line on stdout, and that fails once stdout is a pipe that releases output in blocks. The test should tell how far each run has got without depending on how stdout is buffered.

Right now the station/loader Ctrl-C test waits for "write 13 blocks" or "   2 of   13 sectors updated\r" on the child's stdout, up to 30s, before sending SIGINT. When stdout is a pipe, those progress lines come out in blocks rather than as they happen. The wait can run past the point where SIGINT was meant to land, or it can time out. Each drive-sim already writes a log, so the harness's new `Drive::Reached` can wait for text such as "WRITE 0x00000100" there. That shows the loader really has got that far. For the station I loop over every drive in `paced.All()`, so SIGINT only goes out once both programs are mid-write. The VanishedDrive and BusyPort tests change in the same way, keyed on "WRITE 0x00000200".

The `Drive` constructor now takes a `Wire` before `wineCom`. The station fixture that passes `wineCom` positionally must therefore pass `Wire::Usb` explicitly, or the call would not compile, since an int does not convert to the `Wire` enum class. The test should still check exit status 130 after SIGINT. It should also check that each drive reached the write before the signal, for station and single-loader runs alike.